When playback or the mouse position mode is started while a GPS detection probe is waiting, the search is cancelled as intended. But when the search unwinds, it sets the GPS side back to disconnected. That overwrites the state the new input has just taken, so the running playback or position mode shows as disconnected even though it keeps feeding positions. The input that interrupted a search should own the GPS state from then on. The cancelled search should end quietly, as if it had never run, whether it was a scan or an automatic start at a port.

Today both Play and ProcessAsNMEA(true) react to a running GPS search by setting fCancelDetection when fGPSDetecting is true, then calling StopGPS and starting their own input. The waiting probe sees the cancel and returns. Then every search level unwinds: DetectAt, DetectAtPort and Detect each finish by calling SetSideState(s, ssDisconnected), and so does the catch path in DetectAt. Those calls run after the new input has set its own state, so the last word on the GPS side belongs to a search that no longer matters.

The cause is that the search has no way to tell "I was cancelled by the user" apart from "something else took the GPS side while I waited". Both end with the same cancel flag. Checking Cancel at unwind time would not work, because a plain user cancel must still leave the state disconnected. Checking fGPSDetecting is also not enough, because it reflects the probe, not who owns the state now.

My approach is a take-over counter, fGPSTakeOvers. Play and the position mode call a shared TakeOverGPSSearch instead of setting the flag inline. It does nothing unless fGPSDetecting is set. Otherwise it sets fCancelDetection and increments the counter. Each search level reads the counter before it first sets ssSearching, or before opening the port in DetectAt. At its end it calls EndSearchState with that snapshot, which skips the reset only for the GPS side and only when the counter has moved. A counter rather than a boolean avoids any clearing problem. Searches that nest see the same change, and a later search takes a fresh snapshot, so an old take-over never leaks into it. The AIS side is untouched, since s.gps is false there and its searches behave as before.

Edge cases need care. The reset in the exception handler of DetectAt must respect the snapshot too, otherwise an error during the cancelled probe would still clobber the state. Detect snapshots after AlreadyDetecting and ClearCancelRequest, which is fine because ClearCancelRequest does not touch the counter. The header needs the field and the two declarations.

A test should start each input from the pump while a probe waits on a silent port. It should cover both a scan via DetectGPS and AutoStartGPS at a port. For each it should check that the search reports the matching cancelled message and returns false. It should also check that the input keeps running with its state intact and hands in positions. Stopping the input afterwards should behave as if no search had happened.